The fuzzer for the picture-list reader can only reach the reader through a file. It writes every input to a temporary "pictures.lst", opens it, builds the list, and treats a program exit on a bad list as "refused". Because of that, a refused list teaches us nothing: nobody checks which fault was reported, on which line, or with which detail. Now that the reader works on bytes in memory and reports a status, the fuzzer should read each input directly. It should also check that reading the whole list and reading it line by line stop for the same reason, at the same line, with the same detail.

Right now `read_list` hands the input to `fuzz::hold_input("pictures.lst", …)` and then opens that path with `fopen`. It builds a `piclist` from the `FILE*` inside `fuzz::run_stoppable`. A list that the reader refuses ends the program through `user_error`, so the fuzzer only sees a null pointer and returns. The plain-form round trip works the same way, with a second file called "plain.lst". So all the fault paths run, but their results are never compared against anything. On top of that, every run goes through the file system.

The reader can now parse any span of bytes into a list and return a `list_status` together with a `list_fault`. Only `piclist`'s constructors still end the program. So I can drop the file handling and the stoppable wrapper. I make the list from `piclist::empty` and parse the input span into it. I keep `check_rules` and the plain-text round trip for accepted lists, but now the refusal is detected from the returned status instead of from a stopped run. The final `memcmp` over `sizeof(piclist)` stays. That comparison only means something if both lists start out identically zeroed. I should confirm that `piclist::empty` gives that, probably by zero-filling.

The new check goes further than "accepted or not". A second path reads the same bytes one line at a time, with a `list_reader` over a `byte_source`, counting rows until the status stops being `row`. Its status has to equal the whole-list status. On a fault, the first fault's line and `detail` (compared with `strcmp`) must match the whole-list result, and `list_status_text` must give a message. I could instead have checked only that the whole-list parse agrees with the old file constructor. But that path exits the program, so there is nothing to compare against.

The line check has some edge cases. Normally the fault line should be the line right after the rows read, `rows + 1`. That does not hold for `too_many_lines`, because the cap on rows counts differently from where a faulty word sits, so I skip that comparison for it. Lines are counted after Ctrl-Z splits and the 204-character pieces, so both readers have to count the same way. That is exactly what this check pins down. On `end` there is no fault to compare, so the check returns early.

The other fuzzer, for packages, also built a list from a file in `check_round_trip`. It has to switch to the same in-memory parse. Its `block_of` used `open_memstream`, and it now writes through a memory sink. The includes change with this: "stoppable.h", `<cstdio>` and `<cstdlib>` go, and "finding.h" and "byte_sink.h" come in.